When a table configuration file (the cfg or 705 ini tables) is binary or garbled, the error message quotes every bad value whole. It keeps control characters and escape sequences and lists one line per problem with no limit. This can fill the screen or mangle the dialog. The report should match the one for a bad project file: short printable excerpts and at most a screenful of lines.

Today the table reader's `messaggi()` joins every entry of `m_problemi` under the "error: … not valid, previous values kept:" heading. Each entry that quotes a value embeds it raw with `.arg(*v)`, both in the "is not a number" path and in `leggiRiga`'s field checks. So a 700-character line carrying \x01, ESC[2J and DEL goes into the message verbatim, and a 6000-byte binary file yields a line for every pair it reads. The project-file message already solves this with `stampabile`, a helper in the window code that replaces unprintable characters with "?" and cuts at 60 characters with "...". I'd rather not copy it. Instead I'll move it into the shared qlx namespace as `textExcerpt` next to `LineReader` and have both places call it.

I'll also cap the listing at 12 bad lines plus a "... and N more lines." note. The "file ends at line N" notice goes into its own field so it always comes last and is never cut by the cap. The test runs both `leggiArrayCfgDati` and `leggiArray705Dati` on pseudo-random bytes and on long lines with control bytes. It checks for exactly one message with the "not valid" text, every character printable apart from newlines, at most 16 lines, and no line longer than 160 characters.